When the game draws into its own buffer instead of the picture, the low-resolution merge path still works out the HUD shift first, even though that path runs the game's routine at 1x and never uses it. The shift should be computed only when it is actually used.

Right now hr_call_lowres_merge calls hr_hud_shift(cpu.eax) before it checks where the frame pointer points. When guest_read32(HR_FRAME_PTR) minus hr_this_buffer() is at least hr_picture_bytes(), the game is drawing somewhere else. The function then runs the routine at 1x, restores render_scale, render_width and hr_active, and returns. The shift is never used on that path, so the call is at best wasted. If hr_hud_shift keeps or changes any state, which I still need to check, it is probably also wrong to let that happen for a draw that never reaches the picture.

The fix is to compute shift just before hr_state_save and hr_lowres_run, its only consumer. I must confirm that the pointer check in between (guest_read32, hr_this_buffer, hr_picture_bytes) does not touch cpu.eax. If it does not, the value passed on the merge path stays the same. A test should show two things: a draw into the game's own buffer leaves no HUD-shift side effects, and a draw into the picture still gets the same shift as before.